The screen tests build every screen with the real pictures read from the assets folder. Most of them never look at what is drawn, yet they pay that load. Under the sanitizers the reading takes seconds. Tests that don't inspect the screen should run without loading the real art, so the suite stays fast.

Today the ScreenFixture constructor always builds its TDrovakScreen with sharedArt(). So do several standalone tests, such as the cursor-mapping, record-editing and mouse tests. sharedArt() loads everything from disk once per run, and that single load is what is slow under the sanitizers. I want a second source of pictures that costs nothing. A blankArt() function can build TScreenArt from a source function that returns an empty TDib of kGlyphCels by 1 for every name. That needs a new TScreenArt constructor taking a std::function from name to TDib. I prefer that to loading a fake folder of files.

The fixture's setup moves into a makeScreen(art) helper. The constructor calls it with blankArt(), and the Painting fixture calls it again with sharedArt(), because painting tests compare pixels. The helper must keep reading the key table from the working folder, and it must keep attaching the field buffers and setting the info rect. Any test that checks pixels against the real art still needs to switch to sharedArt(). A new painting test should pin down that a screen without a record paints the bare details picture.